When the one-step transfer finishes, its page always says "Your transfer is done", even when lines on the same page show that contacts or calendars were not moved because this road does not upload them. The final summary page, reached by walking the wizard, does say "Not everything was moved" in that case. The two endings should follow one rule. The heading should say the transfer is done only when nothing the old phone held, of a kind the person chose, stayed behind. An empty kind should not count as left behind. A kind that could not be read should count.

Today `generateFinished` sets the one-step page's heading to "Your transfer is done" without condition, and its body mentions the report, as the caption does. `headlineTheOutcome` returns early unless the state is `kStateFinalSummary`. There it walks the five phases and downgrades the heading when a chosen kind, or one the start stopped, is `Failed` or `NotMoved`. So the one-step road never checks outcomes. That same check would also be wrong for an empty kind: one whose line says it was not moved but that held nothing.

I'd move the decision into one predicate, `somethingStayedBehind`, used on both roads. `headlineTheOutcome` then runs on any state that has a scene name. When something stayed behind it writes "Not everything was moved". Otherwise it writes the final summary scene's own header resource on the last page, or "Your transfer is done" elsewhere. `generateFinished` stops setting the heading itself and keeps only the body text. I'd rather not copy the loop into `generateFinished`, because two copies would drift apart again.

The predicate has to tell "held nothing" apart from "unknown". A music kind with a zero song count that ends `NotMoved` should not count. A kind whose failure is flagged as unreadable should count. So should address books or calendars that could not be reached over the bus, even though they counted zero. This test loops over contacts and calendars on and off. With them on, the contacts line must read the not-on-this-road text and the heading must say not everything moved. With them off, the heading must say the transfer is done. In both cases the body must keep the report path without "Press", and the buttons must stay unchanged. An end-to-end check should also confirm that both roads produce identical last pages for phones with empty contacts and calendars.